The five-adjudicator final marks report is still just an empty modal dialog, so it cannot be printed or previewed. It should become a real report with page settings, title band and footer, like the other report definitions, with its columns to follow later.

Today TFinalRept5x3 derives from QDialog, takes a QWidget parent and holds a ProgramState reference it never uses. It is created once at start-up and shown modally, with no controls yet. Its sibling reports, such as TFinalRept and TAdjAForm, are moving to PendingReport, which is built from a class name, an object name and a TitleStyle. I'll do the same here rather than keep a dialog and bolt printing onto it. The parent becomes a QObject, and the unused m_state member goes. The header comment also wrongly says three rounds; it should say two.

The source file needs a titleStyle() whose values are probably close to TFinalRept's (MARKS, logo.bmp, landscape, 8 pt), but I'll confirm them before copying. I'll keep setting the global FinalRept5x3 pointer. Any caller that calls exec() or show() on it will break once it stops being a widget, so those callers need a look. A test should pin down the object name, the global pointer's lifetime and the title-style fields.